The return's menu ignores the terminal's menu style. When OPCIRPF is "N", the text-mode style, users still get the plain window menu bar. They should see the numbered items they know, and the highlighted item should be explained in the status bar, for example "[52] Bens (F5) - Somente os bens (Alt X)". Whatever the status bar said before the menu opened should come back when it closes. Both styles must run exactly the same sections, so the choice of style changes only how the menu looks and never what an item does.

Today buildReturnMenu builds only the "J" style. Each group becomes a submenu, and each item calls run(section, arg) with the values stored on the ReturnMenuItem. There is already sectionNumberInOldStyle, which gives an item its text-mode number (821, 822, 861, 862 for the movables, otherwise the section). Nothing maps such a number back, and LMenu has no concept of an explanation line. So the "N" style has nothing to show, and nothing guarantees it would run the right thing.

My plan is to branch on programState().OPCIRPF == "N" inside buildReturnMenu. In that branch each item records its old-style number, and its action turns the number back into a (section, arg) pair through a new inverse, sectionOfOldStyleNumber. Under that mapping 821 and 861 give "S", 822 and 862 give "N", and any other number maps to itself with an empty arg. The item also gets a "[number] group - text" explanation. I want the action to go through the number rather than capture section and arg directly, because that way the old numbering is what actually picks the section, and the test can show both styles agree. On the LMenu side I need a menu.explain() call that attaches text to the item just added. In open(), whenever the highlighted item of the topmost drop has a non-empty explanation that differs from the one last shown, I print it with MENS(0, ...). The first part of the status bar is saved when the menu opens and restored on close, but only if something was actually explained. That way the "J" style leaves the status bar alone.

There are edge cases. Drops with no items must be skipped. The status bar may be missing entirely. Submenu headers have no explanation. Group titles can carry hotkey markers, so I pass them through LMenu::plain before building the explanation.

The test builds the menu in both styles with a fixed ReturnMenuCase and fires every non-submenu item. It checks that explanations appear only in "N" and that the two lists of (section, arg) runs are equal. It also pins the inverse mapping for 822, 861 and 43. Then, under a dialog whose status bar reads "F10 menu", it opens the assets group with Alt+B, presses Down, and Escs out. It asserts that some snapshot showed "[52] Bens (F5) - Somente os bens (Alt X)" and that "F10 menu" is back on the status row afterwards. Finally it restores OPCIRPF.